The file library sends its messages through one process-wide presenter that each program must install at start, and falls back to stderr otherwise. Each reporter should instead carry its own destination, so programs and tests stop sharing hidden global state. In the editor, messages still need to appear as "Informazione" boxes.

Today mkErrore::Report sends each message to a file-level installedPresenter that is set through InstallErrorPresenter or ScopedErrorPresenter, and writes to std::cerr when none is set. The editor's shared state holds a default-constructed mkErrore named errorReporter, so its boxes depend on something installing a PlatformErrorPresenter somewhere else. That global is what I want to remove. mkErrore will take an ErrorPresenter& sink in its constructor and will not be copyable, since model objects point to it. A RedirectedReports guard will swap the sink for a scope. GatheredReports will then need the reporter passed in explicitly. tsttool and the fuzz harness will build their reporters with a StderrPresenter and a counting Discard.

In the shared state I move PlatformErrorPresenter into this header and keep one instance, messageBoxes{dialogs}, declared before errorReporter. Members initialize in declaration order, so the presenter exists before the reporter binds to it. dialogs is declared earlier, so it is ready too, but I should check that. currentTest, runTest and editQuestion take &errorReporter after it. A test should pin that a report reaches the box presenter, and that a RedirectedReports restores the previous sink when it ends.